A dialog opened with ShowModal from a stay-on-top form opens behind that form, so the user cannot see or reach it while the rest of the program is disabled. A modal form should always open above the window that opened it, topmost or not, and the desktop should treat it as that window's dialog. Once closed, the form should go back to being an ordinary window, so it does not stay on top when shown again later.

Right now ShowModal disables the other windows, remembers the previously active window in `previous`, and shows the form. It never changes who owns the form. An unowned, non-topmost window is stacked below every WS_EX_TOPMOST window, so it ends up behind an fsStayOnTop opener. I could make the form topmost, but that would put it above unrelated windows too. Ownership is the better fit. For the duration of the modal run I set GWLP_HWNDPARENT to `previous`, skipping the case where there is no previous window or it is the form itself. The window tree's stacking rules then keep an owned window above its owner, and the rules should also give it WS_EX_TOPMOST when an owner up the chain is topmost. The X11 backend will probably need to refresh WM_TRANSIENT_FOR when the owner changes, which is why it grows a way to reapply owner hints.

In the `finish` lambda I restore the saved owner, but only if IsWindow(window) is still true. If the form was not topmost before the modal run but is now, it picked that up from its opener, so I drop it back with HWND_NOTOPMOST. That happens before the other windows are re-enabled and activation goes back to `previous`. I capture the original owner and topmost state before changing anything, so forms that were genuinely stay-on-top, or already had an owner, come back exactly as they were.

Nested modal runs have to work too. A test should open a dialog from a stay-on-top opener, then an inner dialog from that dialog. WindowFromPoint on the overlapping area should pick the dialog, then the inner dialog, then the dialog again. Afterwards both forms should have no owner, the opener should be on top again, and neither dialog should have WS_EX_TOPMOST.